The host-facing variable access on the VM has two entry points, SetVariable and GetVariable. Each builds its own root activation: it bumps and restores the run depth, pushes the root's object as scope, this and target, and swallows script aborts and throws. The two copies already drift in small ways and invite more drift. I want one place that defines how a host call sees the movie, with both entry points going through it and behaving exactly as they do now.

Today Vm::SetVariable and Vm::GetVariable each repeat the same steps. Each increments m.runDepth with a scope guard that decrements it, constructs an Activation with an empty argument list, looks up the root's object through ObjectForClip, pushes it onto the scope, and sets self, target and originalTarget to the root. Each catches ScriptAbort and ScriptThrow and ignores them. The only real difference is the single call in the middle: one sets a value, the other reads one and turns it into a string, returning empty when it is undefined or when the script fails.

I will put the shared part into a function template in an anonymous namespace that takes the Machine, the root and a callable receiving the Activation. A template with a lambda keeps the call direct. Using std::function or a virtual hook would add indirection for no gain, and a helper that only builds the activation would still leave the try/catch and depth guard duplicated. GetVariable now has to pass its result out through a captured local string, since the lambda cannot return from the outer function. That local starts empty and is only assigned when the value is not undefined, so the undefined case and the exception case both still yield an empty string. Inside the lambda I reach ToString through a.m instead of a captured Machine reference.

Tests should check three things. Setting and then getting a path on the root round-trips the value. Getting an unset path returns an empty string. A script that throws or aborts during the access leaves runDepth balanced and gives an empty result.